When copying a glyph into the atlas, a surface that must be locked but fails to lock still has its pixels read as if the lock had worked. A failed lock should leave that glyph's cell as plain background, with no unlocked read.

Today copyGlyph sets `locked` to true only when SDL_MUSTLOCK holds and SDL_LockSurface returns 0. If a lock is required but fails, `locked` is simply false and the loop still reads `surf->pixels`, which SDL does not promise to be usable then. Only the final unlock is skipped. The flag mixes "needed a lock" with "got a lock", which hides the failure.

I'll split these. I keep `mustLock`, and if locking is needed and SDL_LockSurface returns nonzero, I return at once with a short comment. Nothing was written, so the cell stays background. After that, `mustLock` alone implies a held lock, so the unlock can test it directly. Retrying the lock or logging here seems excessive for a per-glyph helper; a blank cell is a reasonable fallback. A lock failure is hard to provoke in a test, so this mostly needs review. Surfaces that need no lock behave exactly as before.